The rule that material ids 4 (SN 5000) and 5 (SN 10000) are the fiberglass ones is spelled out separately in many places across the session, CLI options, project parsing, reference data and reports. These copies can drift apart. I want one shared definition that every place uses.

Today CalcSession::calculationFor tests materialId == 4 || materialId == 5 inline. restoreChoices, meanwhile, calls ReferenceTransfer::isFiberglassMaterial. The same check is repeated as a local isFiberglass helper in the CLI options, in CalcVariables::isFiberglassMaterial, in the fiberglass report's block cutting, and as bare 4 or 5 comparisons in ReferenceData::loadTubes and both reports. ReferenceTransfer is a refdata class, so the session and project parsing pull in a reference-transfer header only for a two-id test. That header placement is odd. I'm moving the ids and the predicate into a small model header, FiberglassMaterial. It gives named constants Sn5000 and Sn10000 plus isFiberglass, and ReferenceTransfer's static gets deleted so only one definition is left.

CalcVariables lives in the model layer, so the new header has to sit there too and not in refdata. The behaviour stays the same: calculationFor still returns Hydraulic for mode 0 before any material check, and -1 (nothing chosen) stays non-fiberglass. Places that mean only one id, such as the SN 10000 tube query and the SN 5000 wording in the hydraulic report, keep their single-id meaning through the named constants. Tests should pin down that calculationFor gives Fiberglass for 4 and 5, Static for other ids in mode 1, and Hydraulic in mode 0.